When a mod misbehaves while it is being loaded, the error the player sees is unreliable. If a factory, `name()` or `version()` throws something that is not a `std::exception` (`throw 42`, say), it escapes the loader unexplained, and a mod that throws while reporting its version is not named in the message. Module file names also go into log lines unchanged, so a file name holding a line feed or other control characters can start a forged log line. Every loading failure should give a readable reason, name the mod once it is known, and show file names escaped.

Today `loadModule` calls each registry entry's factory directly. A missing factory throws `std::bad_function_call`, a null object gets a `runtime_error` that embeds the path, and anything the factory, `name()` or `version()` throws goes out untouched. The caller in the agent only catches `std::exception` around `loadModule`. So a non-standard exception from mod code probably ends up in the outer handler, or somewhere worse, and the message loses the module. `startAll` and `stopAll` already wrap errors with `describeMod` and a local `reasonOf` helper, so load is the odd one out.

I'll wrap the whole body of each iteration in a `try`/`catch (...)` and rethrow a `std::runtime_error`. I keep a `name` string outside the `try` and set it as soon as `object->name()` returns. A failure in `version()` then comes out as "faulty: reason", while failures in the factory or in `name()` have only the reason. The module file is not added here because the caller already prints it. For the same reason I drop the path from the "no object" text and make it lowercase, "a mod factory returned no object". The `exiting()` early return stays inside the `try` and still releases the object, so that path is unchanged. Mods pushed before the failure stay in `mods`, and the later records of the module get no object, which the header comment should now say.

`reasonOf` is worth sharing, since the agent's catch must also turn `...` into text. I'll move it to its own header as `currentExceptionText()`, working on the current exception, and use it here in `startAll`, in `stopAll` and in the agent. For a non-`std::exception` it should give a type-describing message such as "an exception of type int (not a std::exception)" instead of "unknown error". The exact wording lives in that new file. In the agent, the catch for `std::exception` becomes `catch (...)` in the load loop and in the outer handler.

For file names, `describeMod` passes the module path through a new `platform::logSafeFileName`, which escapes control characters (`\n`, `\t`, `\x1B`). The agent does the same wherever it prints module names, paths and the loader's `dlopen` reason, since that reason repeats the file name. `warnAboutSharedNames` and the list of later modules need it too. Tests have to build their expected `{a}` placeholders with the same function.

The tests should pin down five things. An int thrown from the factory, from `name()` and from `version()` gives the right text, and only the `version()` case carries the mod's name. An int thrown from `start` comes out through `describeMod`. The no-object message is the new wording. A module whose file name holds a line feed, a tab and ESC is logged with those escaped, and its "invalid ELF header" reason is escaped too. In each case the "Mods not started" warning still lists the right mods.